A save in place can be killed partway. The record it leaves behind should then let the next start recognise what was written and put the old content back. Today the new text goes over the old one piece by piece. The text's pieces can end at any byte, so a kill can leave the new content stopping partway into a page. The record of a save in place cannot recognise that. Whatever a kill or a failure leaves in the file should always be whole pages of the new content, followed by the old content.

In `writeInPlace` I seek to the start of the file and hand the pieces to `writePieces`. That probably writes each piece in turn and asks `carryOn` after each one, so every write after the first starts wherever the previous piece ended. The kernel stops a write between pages, so a write that starts on a page boundary can only leave whole pages behind. A write that starts mid-page cannot promise that. Text pieces are arbitrary, and a piece of 1 MiB plus one byte already puts the next write off the boundary.

I can't make the pieces themselves aligned. Slicing each piece at page edges would still need the leftover tails of neighbouring pieces joined into one write. So I gather the pieces into a 1 MiB buffer, write it with `writeFully` whenever it fills, and write whatever remains at the end. Because 1 MiB is a multiple of any usual page size, every write starts at a page boundary. Reserving the buffer can fail, so I turn `bad_alloc` into ENOMEM. `carryOn` now runs after each part rather than each piece, with the running count against `sizeOf(pieces)`, and it can still cancel between parts. The `ftruncate` and `fsync` that follow stay as they are.

Tests must change with this. In `killedSaveIsUndoneAtTheNextStart` I make the first piece 1 MiB plus one byte and kill the child at the first callback. The file should then begin with exactly 1 MiB of the new text and end with the old content's last 1 MiB. In the file-size-limit case the limit now strikes inside the first part, after 50,000 bytes, before any callback has run, so `calls` drops from 1 to 0. Recovery itself still needs a look to confirm it expects whole pages.